When an engine cannot report what a screen reader hears, the announcement test skips with a reason claiming the screen reader reads that engine's screen itself. That reason is wrong once the Qt probe stops pretending to hear announcements. The skip should say plainly that the probe hears no screen reader. Separately, a failed "reads right" check should report every field it judged, false ones included, so failures are easier to diagnose.

The Qt probe currently fakes hearing with an event filter. It catches Show events on widgets whose accessible role is Notification, inside Form1, and records their names. The probe's own comment admits the offscreen platform has no accessibility bridge, so this only approximates a screen reader. I am dropping that filter. `TakeAnnounced` will return nullopt, and the real check belongs on the accessibility bus in the end-to-end tests. `EveryResultIsAnnounced` already skips when nothing is heard, but its message, "a screen reader reads this engine's screen itself", would then misdescribe the Qt case. I am rewording it to "this engine's probe hears no screen reader", which stays true for any engine whose probe returns nullopt.

Today `ReadsRight` prints `partOfAnother`, `markLeft` and `markRight` only when they are set, so a failure does not show which flags were false. I am making it always print `partOfAnother` and both marks as values after `whole`, length and `first`. The streamed bools probably appear as 0/1, which is terse but complete. The pass condition itself stays as it is.